ZVComment::setValue and ZVPriMsg::setValue each carry the same hand-written fallback: when a service answer has a key the record doesn't know, they log it and return false. That duplication invites drift. Records should share one behaviour for unknown keys, with the same log text as today.

Right now ZVComment::setValue calls setField with kFields and returns true on a match. Otherwise it calls platform::logf with the operation name, value.toText() and the key, printed with a length-bounded %.*s, and then returns false. ZVPriMsg::setValue does exactly the same thing with only its own name swapped in. Both files include platform/Log.h only for that one call. I could factor this into a per-class helper or a macro, but the RecordFields header already holds the generic setField template. So the simplest fix is a sibling template there that takes the operation name as a const char*. RecordFields then includes platform/Log.h, and the two record files can drop that include.

The behaviour has to stay identical. A known name still assigns and returns true. An unknown name logs in the same format and returns false. A string_view that is not null-terminated is still handled through the explicit length. Other records that repeat this fallback probably exist and still need a look. A test should check the return values and the exact logged line for an unknown key.